When a clip item in an FCP7/Premiere XML track sits next to a transition, the importer only records the clip's edge as the transition's start or end when the transition is an ordinary cross between two clips. Fades from or to black, and fades at the free end of a track where no clip is on the other side, leave the clip's edge unset. In those files Premiere also leaves the edge at -1, so the clip's real start or end gets lost. Every clip edge next to such a fade should take its position from the transition, just as it does for a cross between clips.

In `_walk_track`, when a clip item has a transition just before it (i - 1) or just after it (i + 1), I read that transition's alignment and its start/end range. For a start-aligned transition before the clip, I always set `fade_in`. For an end-aligned transition after the clip, I always set `fade_out`. But `start_ov` and `end_ov` are set from the transition's start or end only when the alignment does not contain "black" and another clip item sits two places away (`clip_before` / `clip_after`). The reason was that the overlap only seemed to matter between two clips. Premiere also writes -1 for the clip edge in the black-fade and free-end cases, so those clips end up with no usable edge.

The fix is to drop both conditions. A start- or end-aligned transition now always sets the overlap edge: `ts` for start-aligned before the clip, `te` for end-aligned before it, and `te`/`ts` in the mirror cases after it. The `black` flag and the `is_clip` lambda become unused and go away. Centred transitions keep their current behaviour, still setting the edge and the zone. I don't want to treat black fades as a special case with a separate path. The file leaves the edge as -1 whenever any transition touches it, so the transition's range is the only place the position can come from. I'll add a short comment saying this. Code further down that consumes `start_ov`/`end_ov` probably assumed they meant a neighbouring clip, so it needs a look to confirm that a lone fade-in doesn't get treated as an overlap with something else.

Tests should cover four cases: a clip with a start-black fade in at the start of a track, an end-black fade out at the end, a plain end-aligned fade at a free end with no clip after it, and the existing clip-to-clip cross, which must stay unchanged. In each case, check that the recovered start and end match the transition bounds. The other change, which accepts Hiero's "0.0"-style whole frames, is worth one test where a transition's start is written that way.